The code view and the description view cannot be used or tested on their own. Every call into them needs the whole viewer, their widgets sit in a shared gadget table, and the signal handlers find their state through a global viewer. The same header also covers things that are not the code pane: showing a selected entry, the window title, the information window's source-format fields and the entry history. I want the right-hand pane to be a self-contained part of the main window. It should own its widgets and link state, be given the application state it needs explicitly, and report load results as plain true or false.

Today most functions here take a Viewer&. loadCodeFile returns an int and takes an int flag for external files. highlightCode reaches the text view through v.gui.gadget[CodeView], and the link watch callbacks call viewer() to find their state. The header also declares showSelectedEntry, SetWindowTitle, descriptionFor, showSourceFormat, clearSourceFormat and flashGadget. Those functions fill entries and labels of other windows and use the history and the index view. So the code pane depends on nearly every other part of the GUI through gui.h.

I'll give the pane its own struct, CodePane. It holds the event sink, the description and code views with their scrollers, the tab array, the list of CodeLink records and the last dropped file names. Functions take CodePane& plus an AppState& or const AppState& only where they need settings, the lib path or the missing-file flag. I could have kept Viewer& and just stopped using the gadget array, but then the global viewer() would stay in the signal handlers. With a pane struct, onCodeViewMoved and onCodeViewAllocated get the pane as user data, and the viewer simply holds a CodePane next to IndexView and the other windows.

The entry-display functions leave this header. They update the information window, the title and the history, and they belong wherever the viewer coordinates its components. Where that is still needs a look when I move them. Their callers have to follow, and so does the source file's include list: history.h and index_view.h go, and viewer.h comes in for createCodeView, which builds into the Viewer. Gadget numbers from the language file still have to resolve to widgets. codeViewGadget answers for the pane's own gadgets and returns null for the rest, and gadgetWidget in the viewer asks each component in turn. Zoom, font, wrap, the copy flash and the alert colour on the description become small named operations on the pane instead of going through gadget numbers.

There are edge cases to keep. Link anchors are referenced while they are listed, so forgetLinks must run before the text is replaced, on clear, and in destroyCodeView, which also has to free the tab array. replaceLinkTargets must still work from the last link to the first so that earlier offsets stay valid. reportMissingFile clears the code, beeps and shows the message only while missingFileWarningArmed is 1, then disarms it. That is why loading needs a mutable AppState. A file that cannot be read makes loadCodeFile return false. markDescription with kNoColor restores the default background.

Tests should build a pane without the rest of the viewer. Loading a missing path should return false, leave the view empty and disarm the warning after the first message. Text set into the view should come back through codeText. Highlighting should create link labels only for lines near the visible part. Receiving dropped names should post one drop event and keep the names. codeViewGadget should return null for a number the pane does not own.